The combo box prints a bare "leave" debug line through the default, uncategorised Qt debug output every time the pointer leaves it while it is not in its normal face state. The database CSV loader also dumps every line it reads. This noise cannot be switched off on its own. These traces should go through the project's diagnostics category, so that they can be filtered or silenced without losing them.

Today CKWQTComboBox::leaveEvent calls plain qDebug() when the list is not the active window and m_faceState is not FACE_NORMAL. It then resets the face to FACE_NORMAL. Uncategorised qDebug cannot be turned off through logging rules without also muting every other default debug message. The project appears to have a diagnostics category, KWDiagnostics, declared in base/KWDiagnostics.h. CDatabaseManager::LoadDistortionCsv is being moved onto it in the same way. I'll switch this call to qCDebug(KWDiagnostics) and include that header. The QDebug include was there only for qDebug, so I can probably drop it, assuming the category header brings in QLoggingCategory.

I'm not deleting the trace outright, since someone chasing hover-state bugs may still want it. The category keeps it available on demand. The behaviour of the event itself stays the same: same condition, same SetFaceState call, then QComboBox::leaveEvent. There isn't really anything to unit-test beyond a successful build. If anything, a check could confirm that disabling the category suppresses the message.